The source is formatted unevenly. Some files wrap lines short of the project's width, and others run past it. The comments that close a namespace are spaced one way in some places and another way elsewhere. The code should be brought into one consistent layout so that future changes show real edits and not formatting noise.

In the birthdays code, parseBirthDate splits the static QRegularExpression declaration across two lines even though it fits on one at the width used elsewhere. The closing `} // namespace txl::birthdays` uses a single space before the comment. Other files use three spaces before trailing comments, as in `// the login window's own reload fails the same way`. The schema, exchange, pinyin and test sources show the same mix. This looks like no reformatting pass was ever run over the whole tree, so each file keeps the style it was written in.

I want a whole-project pass with the formatter, not hand edits per file. That way the wider line limit and the three-space comment gap apply everywhere at once. In this file, the pattern string and its behaviour must stay byte-for-byte the same, as must the rest of parseBirthDate and readContacts. Only whitespace moves. Nothing new needs a test. The existing birthday and startup tests should simply still pass, which confirms that no logic changed.